Holding down the on-screen keyboard's delete key deletes only one character. It should keep deleting, as a phone's does. Today nothing the application schedules for later ever runs, because no front end wakes up when a timer is due. Terminal, window and web front ends should all run due timers.

The session currently has no way to report pending timers to a front end. The terminal loop blocks in get_wch and the SDL loop blocks in SDL_WaitEvent until input arrives, so a timer on the main NSRunLoop never fires. That blocks the delete key's repeat, which needs a 500 ms delay and then a 100 ms interval. Polling would waste CPU while idle. Instead, the session will expose how long until NSRunLoop::mainRunLoop().nextFireDate(), and return nullopt when nothing is scheduled. Each front end then waits no longer than that and afterwards calls a method that fires the due timers at NSTimer::Clock::now().

I round the wait up to whole milliseconds. Rounding down would wake the loop just before the fire date, with nothing due, and it would spin. A fire date that is already past clamps to zero. Running timers is gated behind a new timers feature flag through require, the same way lifeCycle is, so front ends must opt in. The terminal, SDL and page hosts all need to set the flag, and the terminal and SDL waits cap very large values at 1 << 30 before converting to int. A test should pin down three cases: nullopt with no timers, zero for an overdue timer, and a ceiling-rounded positive wait otherwise.